The command-line tool is vague or worse with inputs that are not archives. A directory given as the archive should be reported plainly as a directory. A named pipe or other special file must never be opened, since that can block the run forever; it should be refused as "not a regular file". A mask that matches no entry should be named in an error and give exit status 1, even when other masks do match. Entry names holding escape or newline characters must not be able to rewrite the terminal when listed.

Today `NoArchiveMessage` picks a code from the detected type and whether the file exists. An open failure gives `E_OPEN_FILE`, a known or unsupported archive type gives 25244, and anything else gives 25328 or 25192 depending on `FileExists`. Nothing there looks at what kind of file system object the path is, so a directory gets one of those general codes. A FIFO is worse: if anything opens it to probe the type, the run blocks waiting for a writer.

So I check for a directory first in `NoArchiveMessage`, before any other branch, and return 25110 ("File is a directory"). For other special files I add `NoArchiveReason`. It calls `stat` and returns "not a regular file" only when the path exists and is neither regular nor a directory. It returns an empty string when `stat` fails, so missing files keep their current wording. Using `stat` rather than an open attempt is the point, because only `stat` cannot hang on a pipe. The callers in the list, test and extract paths still need a look: they must ask this before opening anything and append the reason to the open-error message, which the test expects as "Error opening file: not a regular file (25235)". Masks that match nothing also need handling where entries are selected, probably by tracking which masks were hit and reporting each unused one with status 1.

There are edge cases. With "plain*" and "typo*" together, one mask matches and the other does not, and the run must still report the typo and return 1. When extraction selects nothing, nothing may be written to the output folder. For names, the plain listing should show escapes such as `\x1b` and `\n` as text. The `--tsv` line for the same entry must keep the newline escaped so the record stays on one line.

The test builds a folder, a FIFO and a zip through python3, and the zip holds a name with ESC and newline. For each row it checks the exit status and one expected substring. The rows cover l and x on the folder, l and t on the pipe, masks that miss, a passing t with a mask, and both listing formats. Finally it checks that `o/plain.txt` was never written.